In music mode (mode 3), the read-only include-masks field should show the single authoritative set of music file masks, the same one the scan logic actually uses. Today the test checks it against a separate default helper, so the displayed masks and the masks used for scanning can drift apart without anyone noticing.

The mode-switch test checks that in mode 3 edIncFileTypes is read-only and that its text equals DefaultMusicFileMasks(). That helper is a second copy of the music masks, apart from whatever the scan logic filters on. If someone edits one copy and not the other, the field shows masks that differ from what the scan matches, and the test still passes. I want one source of truth: a MusicMasks constant on MainScanLogic. The window fills the field from it, and the test compares against QString::fromLatin1(MainScanLogic::MusicMasks).

The Latin-1 conversion fits if the constant is a plain char string of ASCII mask patterns. That still needs confirming once I define it. DefaultMusicFileMasks() probably has other callers, such as the window code that fills the field and any code that stores or restores masks. Those need to move to the shared constant, or the helper has to go. The test should still pin that the field is read-only in mode 3 and shows exactly the scan logic's masks, while the folder list, the duration column and the checked music column stay as they are.